The cache stress harness keeps its cell-picture texture in a function-local static that it creates once and never deletes. This assumes one GL context serves the whole test process, which is fragile when contexts are recreated, and it leaks the texture. The picture helpers are also exposed in the header although only this file uses them. The texture should live and die with each stress run.

Right now UseCellPicture holds a static GLuint, generates it on first call, and reuses it for every CacheStress::Start in the process. The comment there admits the assumption that one context serves the test process. If a test creates a fresh context, that stale name may not be valid in the new one, and nothing ever frees the texture. UseCellPicture, ClearCells, WriteCellBlock and ShowsOnly are declared in the header as free functions, yet they probably only matter to this file's implementation of CacheStress.

I'll make the texture a member, texture_, that starts at 0. Start generates it if it is still 0 and passes it to UseCellPicture, which now takes the texture as a parameter. A destructor deletes it when it is nonzero. Start may run more than once, so it must reuse the existing name and not generate a new one. Because the object now owns a GL resource, I'll delete copying so that no two copies can free the same texture. The header needs GL/gl.h for GLuint. I'm moving the picture helpers into the anonymous namespace and dropping their declarations. Their picture description then moves into Start's comment. The destructor assumes the context is still current when the harness is destroyed, so fixtures that tear down the context first still need checking. A test should run two stress instances one after the other and confirm that each draws the right picture.